The new "Analyse battle" feature plays the open scenario many times over, several games at once. Today every one of those games starts from scratch. It reads the scenario file, the weapon tables, the nations' figures for the year and every ship design file again, and repeats every loading warning each time. That is wasted work, it floods the player with duplicate messages, and it makes parallel runs touch the disk for no reason. The scenario should be read once, and its messages shown once as an ordinary game start shows them. Every game of the batch should then begin from that shared copy and build its own state.

Right now StartGame clears the world and then loads everything itself. It calls world.WeaponTables.Load on the game folder and LoadScenario on the file path. That builds a TLoader holding its own TDesignCache, so design files are read anew for each game. After the ships are placed it calls world.Nations.Load for the scenario year. Nothing is kept between games, so a batch of N runs does all of this reading N times.

I want something that holds the read results once and is only read afterwards, so parallel threads can share it: the parsed TSectionReader, a copy of the weapon tables, the nations table and a design cache. The TGameSetup gets an optional const pointer to it. With the pointer set, StartGame copies the tables into the world and loads the scenario from the reader rather than the path. The TLoader takes a reference to a per-game TDesignCache built on top of the shared one, so each game's lookups stay its own. Without the pointer the path behaves as today, with StartGame making a fresh cache of its own. To fill the shared data I start one ordinary game in a probe world. It uses a silent sound and no autosave, and it reports through the given messages, so the player sees each warning exactly once. Its design cache is the shared one. If that probe start fails, the scenario cannot be played and I return nothing.

LoadScenario gets an optional design-cache parameter, so its callers probably need a look. A test should check that a game started from shared data matches a game started from the file for the same seed and choices. It should also check that the probe's messages appear once, and that an unplayable scenario yields no data.